The renderer's header and sources are not in the project's usual formatting. Long parameter lists wrap at the wrong place, conditions break before operators, and braced initializers have no inner spaces. Reformat them so they follow the house style, with no change in behavior.

The header declares readPixels with its parameters split across two lines. The break falls after GLenum format, which is not how the formatter wants a long signature laid out. Its preferred form opens the parenthesis, breaks, and puts every parameter on one indented continuation line. The same goes for the readPixels definition and for appendLineQuad in both its declaration and definition. Braced lists such as Viewport viewport{-1, -1, -1, -1}, Sent{} and the corner list in appendLineQuad need spaces inside the braces. The line condition in draw should break before the assignment rather than before the logical or. I run the formatter over every affected file together so the header and sources agree.

Nothing here touches behavior. Signatures, default values like the -1 viewport sentinel, and the corner order 0, 1, 2, 0, 2, 3 stay exactly the same. No new test is needed. It is enough that the build still succeeds and the existing rendering tests still pass.